In a race with several human players, the keyboard and gamepad input still goes to a single bike. Any key press or release is mapped straight onto player 1's held buttons, so players 2 to 4 cannot steer. The input should be routed to the bike of the player who owns the key or pad. A key that belongs to no player still steers player 1. Input from a player who has no seat in this race does nothing. If a player's gamepad is unplugged mid-race, the race should pause and the paused screen should say whose pad came out.

Right now keyDown and keyUp look only at the virtual key. buttonForKey turns it into a button, and setButton writes into the single shared buttonHeld array. The window procedure never passes lParam to these handlers. The messages for a gamepad being added or removed fall through to the default case and are ignored. So the window procedure does not know whose key it is, and none of the per-seat state can be reached from input. The other bikes now read their own button arrays: PlayerBike takes a buttons pointer, and sharedState has otherPlayersHeld for players 2 to 4. Nothing fills those arrays from the keyboard yet.

The platform layer can say which player a message belongs to. I'll pass lParam through to both handlers. A small helper will ask platform::playerOfKey for the player. For a non-zero player, it will use platform::playerVirtualKey to get the player-relative key and map that with buttonForKey. Otherwise it keeps the raw key. If the player number is above the race's humans count, the helper returns null so the key is dropped. Otherwise it returns buttonHeld for player 0 or 1, and otherPlayersHeld[player - 2] for higher players. Player 1 keeps going through setButton and markButtonReleased, so the one-player release bookkeeping is left alone. Other seats write their arrays directly. Those seats only need the held state that their bike reads.

This branch applies only when severalPlayersRace is true: in game, with a race, and more than one human. The one-player path stays exactly as it is, including the Q/E level change and the Enter/Escape handling. Two edge cases matter in keyUp. First, the gamepad menu button's translation to Return still has to run first. Second, Return and Escape must keep their existing meaning rather than be swallowed as a seat release. On release I also ignore any button beyond ButtonRight, matching the bound the existing path already uses. In keyDown the pause keys are handled before the several-player branch, so pausing still works.

For an unplugged pad, MsgGamepadRemoved sets sharedState.padUnplugged to the player number in wParam. It then pauses with PAUSED_BY_KEY, but only while in game and not already paused. That way a pause the players chose is not relabelled. Unpausing with PAUSED_BY_KEY clears padUnplugged, so the message does not stick around into a later pause. MsgGamepadAdded gets an explicit case that does nothing: plugging a pad back in should not resume the race by itself. The paused picture reads padUnplugged to show whose pad is out. Rollback and makeUp already carry humans and per-seat inputs, so replays should agree with this routing. It's probably worth checking that the recorded messages include lParam.

I considered giving each seat its own setButton-style function. That would spread release tracking into places nothing reads. Direct writes to the held arrays are simpler, because PlayerBike::steer only looks at buttons[ButtonLeft] and buttons[ButtonRight].

Tests should pin down several things. In a two-player race, a key tagged for player 2 sets otherPlayersHeld[0] and leaves buttonHeld untouched. An untagged key steers player 1. A player-3 key in a two-human race changes nothing. Return and Escape releases still reach the old path. Removing a pad mid-race pauses the game and records the player. Removing a pad while already paused changes nothing. Unpausing clears the recorded player.